Power-loop state is scattered. gTslope is grouped and reset with the target results even though the power loop uses it. The rest of what the loop carries from tick to tick (power history, averaged power, integral and per-test flags, convergence, network resistance) is not part of the central global reset. All of it should sit with the power-loop globals and start from a known state whenever globals are reset.

Today the power-loop block holds only gPowerCmd, and ResetPowerLoopGlobals zeroes just that. gTslope (core target minus latest core reading) sits with gTc1Target and gFinalR and is zeroed in ResetTargetGlobals. The other state the loop needs across ticks is probably kept in local statics or loose variables in the power-loop code, so the registered reset never reaches it. I'll move gTslope into the power-loop block and declare the history table, row count, gPowAve, a PowerLoopState struct, gConvergence, the convergence ring and gNetRTotal next to it. Keeping them as globals reset through RegisterGlobals matches how every other group here works, rather than adding a separate reset path.

Several details need care. The history is 1-based, so it gets kPowerHistMaxRows + 1 rows. gConvergence resets to 15, which means "not converged", not 0. The PowerLoopState fields all clear to zero or false. The convergence history is never cleared during a run, so this reset is the only place it goes back to zero. The power-loop and target code still needs a look so it uses these globals instead of its own copies. A test should check, after a reset, the table size, zero rows, gConvergence at 15, the zeroed ring and struct, and gTslope at 0.